When the internal or USB drive refuses writes, flushes or closes (for example because it is full), the "meas" shell command gives no hint of it. The measurement looks healthy while data is being lost. The command should show, for each measurement that writes files, how many writes its drives refused, with both drives counted together.

The store's write counters per measurement and drive now carry a failures field next to the existing two values. The counters test accordingly sets them as three-element initialisers. The printing code in the "meas" command takes a meas_t reference, and the block that prints start_cnt, reply_cnt and the rest ends with a blank line. It never looks at the store. I'll pass the measurement index into printMeas instead of the struct, so it can look up both meas[idx] and the counters for usb 0 and 1. The sum of the two becomes a write_errcnt line. The writer threads probably update these counters, so I read each one through a relaxed std::atomic_ref rather than a plain load. The telemetry measurement M02 has no file writers, so it gets no such line. The trailing blank line moves after the optional line, which keeps the layout before "ENGINE blks:" the same.

In the shell test I set m03's failures to 2 on drive 0 and 1 on drive 1, run "meas", and reset both afterwards so later tests start clean. I then expect " --> write_errcnt    = 3" followed by the blank line and "ENGINE blks:". That checks the summing across both drives and the placement of the blank line.